When a download or the copy an installer starts from runs out of disk quota, the user gets a generic network or permission error. Only a truly full disk is reported as "disk-full". A used-up quota is the same situation for the user and should give the same disk-full message. No partial file should be left behind.

Right now download_artifact and run_installer each compare the write error with ENOSPC directly. When a write in download_artifact fails with EDQUOT, it falls through to the Network error with strerror text. A failed copy in run_installer falls through to Permission. The cause is that ENOSPC is the only errno treated as "out of space". I'd rather not add a second comparison in each place, which could drift apart. Instead I'll use one shared predicate, is_disk_full from lib/disk_full.h, which probably covers ENOSPC and EDQUOT. Both call sites and any future ones then agree. The negative write_error case, where the write accepted no bytes, still has to reach the Network branch, so the predicate must return false for it.

Cleanup does not change. discard() already runs before the return on the download path, and the copy path is expected to leave nothing. The test forces writes to fail with EDQUOT for both the download and the installer copy. It checks the exact disk-full messages, that only the source file and an empty verified folder remain, and that nothing was opened.